Every layout in the voxel grid benchmark carries its own copy of the same OpenMP fill loop, which writes i*ny*nz + j*nz + k into every cell. In the pointer-table layout, the code that builds the slice and row pointer tables is also written out by hand. These copies can drift apart quietly, and then the layouts no longer do identical work, which makes timing comparisons unfair. I want each layout to fill through one shared definition and the pointer-table wiring to live in one place, with behaviour unchanged.

Right now PointerTables::build allocates an uninitialised int block of nx*ny*nz cells. It then allocates a rows array of int* and a slices array of int**, and points each slice at its run of ny row pointers. Each row pointer goes to offset (i*ny + j)*nz in the block. fill() walks the triple loop under an OpenMP parallel for with static scheduling, and at() returns a lambda that indexes g[i][j][k]. The Boost multi_array layout has the same loop, only indexing its grid. So the fill body is copied in each layout, and the pointer wiring sits inline.

I'll move the loop into a generic fillThroughAccess(access, nx, ny, nz) in fill.h. It takes any accessor that returns int&, so every layout's fill() becomes one call through its own at(). That keeps the access path honest: each layout's fill is timed through the same indexing it exposes. I won't give every layout one flat-index fill, because that would hide the very cost being compared. The pointer tables go into a RowTables helper in row_tables.h with point(block, shape), at() and reset(). Other layouts that use row pointers can probably reuse it, but I still need to check which ones do. block_ stays owned by the layout and still gets its first touch in the parallel fill. release() resets the tables before the block.

In the Boost layout, at() now sits above fill(), which calls it, and I'll leave a short comment saying so. A test should check, for each layout, that every cell (i,j,k) read through at() after fill() equals i*ny*nz + j*nz + k. It should also cover non-cubic extents, so that mixed-up ny and nz strides show up.